The operator window is awkward to use without a mouse. Once the grid has focus, Tab stays inside it and never reaches the buttons. Only "修改口令" has an Alt shortcut, so adding, deleting and quitting need the mouse. The grid also lets an operator who is not the administrator start typing over another operator's name, which is then refused, so the typing is wasted. The window should behave like the other list windows. Tab should cycle from the grid through the buttons and back, every button should answer to Alt and a letter, and rows the operator may not change should not open an editor.

Today TForm6 wires its grid by hand. It installs the row mover and row editor on the model, attaches the model, and sets single selection with AllEditTriggers, which leaves the grid's Tab key navigation on. Tab therefore moves between cells and never reaches the buttons. The buttons are plain QPushButtons built one by one with auto-default switched off. Only BitBtn4 carries an accelerator, "修改口令(&K)". Nothing tells the model which rows may be edited, so every cell opens an editor, and the edit rules only catch a forbidden change after it has been typed.

I want this window to use the same setup as the other list windows. The attachGrid helper in windowparts should give it typing, F2 or double-click to edit, Return to hand the text to the row, and arrows to move between cells. It probably also covers the mover and the selection and edit-trigger settings I set by hand now, but I need to check that. On top of it I turn off tab key navigation so Tab leaves the grid. The buttons come from plainButton with accelerators: &A for add, &D for delete, the existing &K, and &X for exit. The header comments for the button members should record the new letters.

For editable rows I use the model's setRowEditable hook and map the grid row to an admin rowid through data_.users.rowidAt. The hook is asked as the grid paints as well as when it opens an editor, so I must not query the database per cell. operatorRowsEditable reads the logged-in operator and the administrator row once and returns a closure. Any row when the administrator is logged in, row 0 (not yet stored), or the operator's own row all pass. I build it in showEvent so it matches the operator logged in when the window opens. Until then the member's default allows every row. operatorRowsEditable can throw DatabaseError. In that case I fall back to allowing only row 0 and the logged-in row, and report the error through ui::services().error with operatorText. This leaves the window usable rather than fully locked or fully open.

The test drives a real window through keyClick on its window handle. Starting from the grid, five Tabs should land on BitBtn1, BitBtn2, BitBtn4, BitBtn3 and then DBGrid1, and Backtab should return to BitBtn3. Alt+A should add a row and put the current index and focus on it. Typing there should open an editor, Return should hand over the text, and Up should store it, so the record count and the model show the new name. A further case worth pinning is a non-administrator's grid refusing an editor on another operator's row.